Settings are read and written by raw key strings. Every caller in the mail window, the preferences dialog and the browser window wraps a UTF-16 constant in QString::fromUtf16 before it calls the context's setting or writeSetting. Nothing stops a caller or a test from passing any string, such as a typed "Mail User", so a misspelled key compiles and quietly reads or writes the wrong INI entry. I want settings access limited to a fixed, named set of keys, checked by the compiler, with the section and on-disk key names resolved in one place. Stored files must keep their existing names.

Today AppContext::setting and writeSetting take a QString key and pass it straight to GetIniString and WriteIniString under the Section constant. MailWindow repeats the QString::fromUtf16 wrapping in several places: loadField and storeField take a const char16_t pointer and wrap it, and handleLoginRequired, askForLogin and rememberLogin each wrap SettingsKeys::MailUser themselves. So the key is only a pointer or a string, and a literal slips through unnoticed, as the test that writes "Mail User" does. The cause is the string-typed API, not any single caller.

I'd rather not add a QString helper wrapper, because it keeps the string type and so still accepts any literal. Instead I'll have AppContext take an enumerated SettingsKey and map it through settingsKeyName inside AppContext, under a SettingsSection constant. Then MailWindow's loadField and storeField take a SettingsKey, and the callers pass SettingsKey::MailUser and the others directly. The header needs settings/settingskeys.h in place of whatever profile.h supplied; I'll drop that include here. The platform includes I use (messagebox, placement, windowutils) now live under ui/, so those paths move too. The same treatment applies to the preferences dialog and the browser window, whose engine header moves to engine/.

The tests need updating. The remembered-login test should write through SettingsKey::MailUser. To check what actually lands on disk, it should read the raw INI entry "Mail User" in section "Wavecrest" with GetIniString against settingsFile(), which pins the on-disk name independently of the mapping. The server-field check switches to SettingsKey::MailServer. A loop over field names that relied on QString now iterates const char* for findChild and the typed map. The main thing to pin down is that the existing stored key names stay byte-for-byte the same, so old settings files keep loading.